The SoftwareReferenceLoad test compares the progress lines the programs report, and each line carries the time the program took in seconds. That time depends on how busy the machine is, so the test fails at random under load. It should pass however long the loads take.

Right now `lines()` copies `m_lines` under the lock, sorts the copy so the order in which programs finish does not matter, clears the buffer and returns the sorted copy. The sort takes care of order, but the text of each line still holds a duration. On a loaded machine a program can take a second or more, the line reads something like "in 1 s" instead of "in 0 s", and the exact comparison fails.

I am normalising the duration inside `lines()` rather than loosening each expectation. That way the expected lines in the tests stay literal and every one of them reads "in 0 s". I will use a static `std::regex` anchored to the end of the line, " in [0-9]+ s$", so only the trailing duration is replaced and any other numbers in a line are left alone. This needs `<regex>` included. The normalising has to happen before the sort, because rewriting the duration can change how the lines order. Existing expectations probably already say "in 0 s", but I should still check them.